Constructing a panel character map for a named code page is expensive today. The constructor immediately converts every single byte below 0x80 and every lead/trail pair with a lead byte from 0x80 to 0xFF through the converter. That cost is paid even when the map is never used to decode anything, so startup and any code that creates these objects eagerly gets slower. I want construction to be cheap and the conversion work to happen only if a lookup is actually made. Lookups must return exactly what they return today, and lookups from several threads must be fine.

Right now the PanelCharMap constructor stores the code page name and fills m_single with identity values for 0x00–0x7F. It then builds a CharConverter. If the name is empty or the converter isn't Ok, it stops there. Otherwise it reconverts the single bytes and fills m_double with 0x80 × 0x100 entries, one converter call per pair. That is tens of thousands of conversions per construction, whether or not SingleByte or DoubleByte is ever called.

I'll move that work behind a one-time build step that runs on first lookup. The lookups are const, so the state being filled in has to be reachable from a const method. Thread safety matters because a shared map could be queried from several threads at once. I'll group the name, the single-byte table, the pair table and a std::once_flag into a Table, and run the build under std::call_once. The alternative the code suggests is mutable members plus a flag. But once_flag can't be copied or moved, and that would break copying of PanelCharMap. Holding the Table through a shared_ptr keeps the class copyable, and copies share one built table. Since the table is never modified after the build, sharing it is fine. The header needs the matching member and declaration changes, probably including <mutex> and <memory>.

The observable behaviour has to stay identical. SingleByte still returns kNone for bytes at or above 0x80 without triggering a build. DoubleByte still returns kNone for a lead below 0x80 before building. After a build, an empty pair table means a failed or empty code page, and DoubleByte returns kNone. The early return inside the lambda still counts as completing the call_once, so a failing converter isn't retried on every lookup. I also need to check that the Table and its once_flag are fully initialised before any lookup, which the make_shared in the constructor ensures.

Tests should cover several cases. An empty name gives identity for 0x00–0x7F and kNone for any double-byte lookup. An invalid name behaves the same way. A valid multibyte code page gives the same pair results as before. A copy of a map returns the same values. Concurrent first lookups from several threads agree and don't race.